When a document is saved, the writer's clean-up steps each take the whole file's bytes, index them again, and hand back a new copy with another revision appended. The step that keeps the document readable elsewhere works this way too. It puts hidden appearance keys back and gives a form without a field list an empty one. Saving is slower than it needs to be, and the output collects small revisions that say nothing. This step should instead change one already-indexed document together with the other steps, so that the saved file is written out once.

Today `soundForOtherReaders` takes a byte span. It first calls `withAppearancesShown`, which renames every true `/KivoAppearances` to the shown key across the whole buffer. If the text holds `/AcroForm` anywhere, it passes the result to `withFields`. That function runs `File::index` on the bytes and uses `file->appended` to return a fresh string with one more revision for the form or the catalog. A call like this can re-index the file up to twice and copy it twice. It also stacks a revision on top of whatever the earlier steps wrote. The other steps (`widgetsAsHeld`, `emptyStatesKept`, `undone`) have the same shape, each building `out` from `tableOffset()` plus `revised(...)`.

The steps should share one `File`. I change `soundForOtherReaders` to take a `File&`. For each entry in `written.offsets()` it reads the object's text through `span`, notes whether that object holds `/AcroForm`, and renames the hidden key inside that object only. The renamed texts go into a map and are handed back through `replace` after the loop, so the file is not changed while I walk its offsets. `renamed` gains a `string_view` overload for this. The old span form stays as a thin wrapper, because `withAppearancesShown` probably still uses it on whole buffers. `withFields` becomes a `void` that works on the same file and calls `replace` with the changed form or catalog in place of `appended`. The form keeps its object number when it is a reference, because in an encrypted file its strings are encrypted for that number.

I do not simply run the old whole-buffer rename and re-index the result, because that is the re-index I want to remove. The cost of the per-object walk is that only objects listed in `offsets()` are searched. I still need to check whether that covers objects inside object streams, and whether a hidden key could sit outside any object. The `/AcroForm` test also changes. It moves from a raw substring find over the whole file to `PdfObjects::holds` on each object's text, which probably matches more strictly. I need to confirm that a catalog holding its form directly is still found.

`withFields` must see the renamed objects. `File::span` now looks in `replaced_` first, and `size()` counts replaced numbers, so I still need to check that `resolvedDictionary` reads through `span`. If it does, a form that the rename already touched resolves to its new text. The fuzz driver in `readAll` now indexes once, copies the file as `opened`, and runs the steps in order. It then calls `dropUnreferenced` and `rewritten()`, so the caller that writes a document has to follow the same pattern.

Tests should check several things on the final output. A hidden key comes out shown. A form without `/Fields` gets an empty array and keeps its object number when it is indirect. A form stored directly in the catalog is set through the catalog. A file with a field list, or with no form at all, comes through unchanged. Running this step and `undone` on the same `File` should keep both steps' changes.